Memoized parse outcomes force the caller to build an array of SharedText tokens before they can be copied into the memo table's token store. That intermediate array is wasted work on a hot path. Every context made on entry into the module also pays to zero the repeat-watch buffer, even though most contexts never use it. Both costs should go away without changing behaviour.

Today MemoTable::store_tokens takes a pointer to finished SharedText values and a count. It grows or empties the store against its bound of eight times the table size, then copy-constructs each token in place. Token production is probably moving toward a sink that records spans of the text rather than finished tokens, so a caller would have to build SharedTexts into a temporary first. I plan to split the growth and eviction logic into a private reserve_tokens that returns the first free index. store_tokens then becomes a template taking a getter, which constructs tokens_[first + i] from get(i) directly and then sets token_count_ to first + n. A getter fits better than an iterator pair, because a span sink yields tokens by index. Eviction still happens before any construction, so the indices stay valid. The std::bad_alloc contract still comes from reserve_tokens. n equal to zero must still work.

seen_ currently has a zero initializer. A kSeen array of 1024 uint64_t is a large memset for each context. The comment's claim is that sync() clears it before its first use on a text, and I still need to confirm sync really does that on every path before I drop the initializer. Tests should check that memoized tokens match unmemoized ones across a store reset, and that repeat detection behaves the same on a fresh context.